Every outside service address currently has to be declared as a field on the central endpoints object and listed in its override table. That means adding or moving a service touches shared networking code. Each service, such as BTTV, should instead own its addresses, with their defaults. Those addresses must still be overridable from the endpoints file, and a bad override should still be reported and ignored.

Today BTTV hands the emote-service base a pointer to a member of Endpoints, &Endpoints::bttvApi. It builds CDN links from the public field m_endpoints.bttvCdn. The override loader walks a fixed kUrlKeys table of member pointers, so every service's URL is hard-wired into the endpoints code, and relay defaults live in its constructor. I'm moving to named keys, each carrying a name and a fallback, that services define next to themselves. The endpoints object just resolves a key through url() or host() against the stored overrides, validating lazily and reporting a bad value once. I prefer this to keeping member pointers, because member pointers can't be extended without editing the shared class.

For BTTV, that means passing endpoint::bttvApi and calling m_endpoints.url(endpoint::bttvCdn). It also means including the Twitch key header, which is probably where the bttv keys end up declared, instead of endpoints.h. The emote-service config type and the other services (FFZ, 7TV, Twitch badges, GoodGame) need the same switch, as do test fixtures that set fields directly. Tests should pin the defaults when no file exists, overrides taking effect, and invalid values falling back to the default with a warning.